Today, the draw-table update in the update window can hang on a server that answers but sends only a trickle of bytes, or that accepts the request and says nothing. While a request is pending the user cannot stop the check. Closing the update window or the main window does not stop it, and clicking "Güncelle" again can start a second check. Progress also updates the window title on every received block, which floods the window manager. The wanted behaviour: give up on such servers and keep the old table working. Show progress a few times a second. Closing either window stops the check at once, leaves no staged files and keeps the old table.

The update tests already cover many bad downloads through the parameterised FailedDownload suite: a dropped connection, endless index and table bodies, a huge announced table, and a table that grows past the limit. Each of these leaves the old table working and sets the caption "Güncelleme başarısız oldu." What the suite lacks is a server that is alive but useless. It needs a case that drips a byte every 50 ms against an announced Content-Length of 100000, and a table server that stalls outright. I add both as cases, with a small TooSlow helper built on Dripping, so they go through the same expectations as the other failures.

The cause of the slow-server hang is the pacing of the request. A plain read timeout never fires while bytes keep arriving, and a total time limit does not fit the table files: the largest table can take a long time on a slow line and still be fine. So the form sets a least speed on IdHTTP1, kLeastTableSpeed at 4096 bytes a second measured over a ten-second window. A dripping server falls far below that and is dropped. A slow but honest line is not. The first request, for the draw number, has its own limits, and the shell tests cover those separately.

Cancelling works because Get now waits by taking turns of the caller's loop. Clicks and closes are handled while a request is pending. The form's OnClose calls CancelRequests, and RunCheck and DownloadUpdate treat EIdCancelled or cancelled_ as a quiet end. I choose this over a worker thread because the progress handlers and ShowMessage must stay on the UI thread. The catch is re-entrancy: a second click on Button1 now arrives mid-check. A busy_ guard refuses it, and a scope guard re-enables the button however the check ends.

Progress pacing is a separate need. With OnWork firing per block, every block meant a new title. I want updates at most every kProgressPace, 250 ms, while the end of an announced size is always shown. Otherwise the bar would stop just short of full.

The progress test serves the table in about 150 parts, 10 ms apart, and wraps the existing OnWork handler. It counts handler calls, requiring at least 20, and counts caption changes. Caption changes must stay within the elapsed quarter-seconds plus one, plus four for the end of each file. When the count reaches ProgressBar1->Max, the bar must sit at that count. The check must still finish with kDone and kRestartNeeded, and Label1 must state the byte count of the new table.

The cancel test is parameterised over the pending request. It covers the version file (stalled), the first table file, the last table file, and closing the main window during the table. Once the server has seen that request, the test clicks "Güncelle" and the start button again and calls Button1Click directly. It checks that no second request or message follows, then closes the chosen window. It pins several outcomes: the whole run ends within 2 seconds, no messages appear, and no further requests are made. The update window is hidden unless the main window was closed, and Application->Terminated matches which window was closed. The old tables open with kSampleDraws and sayisal.DB is byte-identical, and only sayisal.DB and sayisal.PX remain in the install folder. Reopening the window shows the first layout, the caption "Çekiliş Güncelleme" and a zero progress bar. That last check needs a look at whether the form resets these on reopen.